The fuzz target for the ANSI display does more than its job. Besides sending arbitrary bytes through the interpreter at arbitrary widths and mixing in the display's other operations, it uses one flag bit to attach a listener that hides lines and colours ranges. It then walks render runs and runs a text search over the result. That ties the target to the line-feed, hidden-line, render-run and search interfaces. I want it to cover only the interpreter and the display's own operations, so it stays focused and builds against nothing else.

Today the target includes the string header and the text search header. It defines a `marking_listener` that hides a line when the line's first byte is odd, and that pushes up to six highlights built from the line's own bytes, including out-of-range positions and colours that do not exist. On the first input it sets up a static `tarv_line_feed` holding that listener. It attaches the feed through `set_line_feed` only when flag 128 is set, and passes null otherwise. It also calls `set_show_hidden(false)` every time. In the piece loop, case 6 flips show-hidden alongside the animation tick. After the pieces, it builds a log from `for_each_render_run` with both hidden settings, and searches for "a" with `tarv_text_search`, calling `locate` on the first hit.

None of that is the interpreter or the display operations the header comment promises. It drags the marking, render-run and search interfaces into this one target, and probably those deserve their own harness or are changing shape. So I am taking the whole flag-128 path out rather than trimming parts of it. Keeping the listener but dropping the search, for example, would still couple the target to the line-feed interface. The two includes go with it, and so does the second sentence of the file comment, which describes flag 128.

Some things need care. Case 6 must still call `text.animation_callback(20)`, so animation stays exercised. The other flag bits keep their meanings: 2 for wrap, 4 for suspend/resume, 8 for resize, 16 for flushing the partial line, 32 for clearing, 64 for colorflash. Bit 128 just becomes unused, so corpus entries that set it now run the plain path. The display is made once and cleared per input. Once I stop calling `set_line_feed(nullptr, ...)` and `set_show_hidden(false)` each time, I need to confirm nothing else ever installs a feed or changes show-hidden. Otherwise state could leak between inputs. Nothing left in the file does, but it still needs a look.

Other callers of the line-feed or search APIs are unaffected by this file. If that coverage matters, it belongs in a separate target, and I should check whether one already exists. To confirm the change, the target should build without `text/text_search.h` or `<string>`. It should run the existing corpus cleanly, and feeding inputs with bit 128 set should behave exactly like the same inputs with it cleared.